Several source files no longer match the project's formatter layout. Lines run past the column limit, and long braced initializers and argument lists wrap by hand in ways the formatter would not produce. Bring the code back to the formatter's output so formatting checks pass and later diffs show only real changes.

The `bar` helper builds a `Gauge` from a label, unit, decimals, a lo/hi range, one `Indicator` marker and optional `Meaning`s. Its parameter list wraps before `Indicator marker`, but the formatter wants that parameter on the first line and `meanings` alone on the next. In the return braces it also wants extra spacing after `GaugeKind::bar`, which is the output of its brace-initializer alignment. Elsewhere the same pass breaks long concatenations, calls and `for` bodies after `=` or before the limit. It also puts one element per line where a braced init list already spills over, as in `upper`, the gauge `Limit` in `limits_of` and the `kEventCases` entries.

I take the formatter's output as it is and do not hand-tune it. A mix of styles would just be undone the next time it runs. Nothing changes in behaviour: no default, initializer order or string content moves. The existing tests, including the event-case expectations, should pass unchanged. The real check is that running the formatter again leaves every file as it is.